The music select screen's mode key cycles only through normal, EASY and AUTO. There is no way to pick a practice play that loops a section of a song. A PRACTICE step is wanted after AUTO, shown in yellow as "MUSIC SELECT [PRACTICE]". It must play in normal mode and then lead back to plain normal.

At the moment `NextMode` just adds one to the `PlayMode` modulo 3, so each press steps normal → EASY → AUTO → normal. Practice cannot be a fourth `PlayMode` value. It is a normal play that loops a section, so I keep the mode Normal and store the section in an optional `session.practice`. The key's step must then look at both fields. From AUTO it sets Normal plus a default section of measures 0 to 3. From practice it clears the section and stays Normal. Otherwise it increments the mode. The title drawing needs the practice flag, because the mode alone would show the normal title.

The existing test in `RunMusicSelect` walks the cycle one press at a time. It should get a PRACTICE step between AUTO and normal, with mode Normal and the Yellow title. Each step should also check that `practice` is set exactly when the title ends in "[PRACTICE]". That pins down that leaving practice really clears the section. The fresh-turn comparison test probably needs to carry `practice` too, or its frames won't match.